Two processes that each run the simulator against the same flash file can both hold the same simulated drive at once. Each process keeps its own in-memory notion of "held", so neither sees the other, and they can overwrite each other's flash. A real drive is refused while another program flashes it, and the simulated drive should behave the same way. The second process should be turned away with the same busy message a real drive gives, naming the holder when it can be found. Otherwise multi-process tests with the simulator prove nothing about contention.

Today SimBackend::Hold only checks the held flag in SimRack under a mutex. That guards threads in one process and nothing more. When a drive's settings name a flashFile, every process that names that file is working on one physical drive, and nothing tells them apart. The SG backend already uses an exclusive, non-blocking flock on a lock file and reads /proc/locks to name the holder. I want the simulator to take the same kind of lock, on the flash file itself, because that file is exactly what the processes share.

I plan to move the holder lookup and the busy wording out of the SG file into a shared DriveBusy header, with FlockHolder(procRoot, inode) and DriveBusyText(label, holder). That way both backends, and the in-process held case, produce identical text. The message also gains guidance: after "Nothing was written to it." it says "Let that flash end, then try again; other drives can be flashed meanwhile." The Update and OfstoolFlash tests that expect the old sentence need to be updated to the longer one. For the simulator I pass "/proc" as the proc root, since SimBackend has no SgioPaths.

SimHold gets an fd member and a LockFlashFile method. It opens the file O_RDONLY|O_CLOEXEC and tries LOCK_EX|LOCK_NB. An open or lock failure other than EWOULDBLOCK becomes its own error text. On EWOULDBLOCK I fstat the fd and look up the holder by inode. The destructor closes the fd, which releases the flock, and then clears held. Because that fd now belongs to the object, copying is deleted. I build the hold before locking. If the lock fails, the hold is destroyed and clears held itself, so no state leaks. A drive with no flash file skips the lock entirely.

There is a related hazard. SimulatedDrive's constructor calls SaveFlash unconditionally, so a second process starting up would rewrite the file under the first. It should only save when the file does not exist yet. Tests should pin down three things: a second holder is refused with the exact busy text, the lock is released when the hold ends, and a drive without a flash file still holds normally.